The IR form decoder calls its per-protocol description `FormSpec`, with `formSpecs()` and `formSpec(protocol)` to reach it and `spec` for the local variable, while everything built on it speaks of forms: `fitForm`, `FormFit`, "forms that share a frame's shape". The record holds the complete definition of a form, not a loose specification, and the mismatch makes the fitting and encoding code harder to read. Please give the type, its header, its accessors and the variables that hold it one consistent name in the language of forms. Decoding, encoding and the public protocol API must behave exactly as before.

Today most functions in the fitting code take a `const FormSpec& spec`. That holds for `sameCode`, `readRepeat`, `readFirstFrame`, `fitWithShift`, `fitForm`, `biphaseShaped`, and the loops in `bestFit` and `shapeCarrierHz`, which iterate `formSpecs()`. `CachedFrame` keeps a `const FormSpec* spec`, and `sameFrameShape` compares two of them. Yet the functions themselves are named for forms, and the comments talk about forms too. The struct carries the leader, symbols, trailer, biphase pattern and unit, bit count and order, repeat style and ditto, `pack`/`unpack`, `laterFrame`, carrier, limits and `checkedBits`. That is the whole definition of how a protocol form looks and is read, so I am renaming the type to `FormDefinition`, the accessors to `formDefinitions()` and `formDefinition(protocol)`, and the variable to `form`.

It would be smaller to rename only the type and leave `spec` as the variable name. That keeps the mismatch in every signature: `fitForm(spec, …)` reads oddly, and `form.repeat == Repeat::Ditto` says what is meant. Renaming the locals too costs nothing at runtime and keeps the file consistent. I am keeping the public functions exactly as they are. That includes `fitForm` with its two-argument overload, `bestFit`, `shapeCarrierHz`, and in the protocols file `protocolName`, `protocolFromName`, `protocolCarrierHz`, `maxDevice`, `maxCommand` and `encode`. Only what they take internally changes.

This is a rename, so the logic must stay byte-for-byte the same. The tie-break in `bestFit` still uses `kSameFit` and `checkedBits`. Full-frame repeats of a ditto form still add `kForeignRepeatPenalty * score.count`. `fitForm` still retries with a non-adaptive `Score` when the shifted read fails without a layout failure. The frame cache still matches entries through `sameFrameShape`, which compares the `leader`, `symbols` and `trailer` by `data()` pointer and size. Renaming the member of `CachedFrame` from `spec` to `form` changes only the access `*entry.form`. The cache keeps storing `&form`, which points into the table returned by `formDefinitions()`, so its lifetime reasoning is unchanged.

One thing to watch is shadowing or name clashes with `form`. None of the functions here already has a local or parameter called `form`. Still, I should check that nothing visible in these scopes, such as a namespace, type or free function in the irform headers, is spelled `form` and could be hidden or collide. Another is that `fitWithShift` already uses `first` for the first frame, and `readRepeat` uses `first` for a bool. Neither clashes with the new name.

Beyond this file, the header is renamed from `form_spec.h` to `form_definition.h`. The protocols file includes the new header and calls `detail::formDefinition` and `detail::formDefinitions`. `encode` now hands `form` and `form.pack(...)` to `detail::renderPress`. The header itself, the table that defines each protocol's form, `renderPress`, `readFrame`, `frameDurations`, `gapAfter`, `nearestSymbol` and any tests still need their declarations or uses updated. I still need to look at each of them, and I will search the project for any remaining `FormSpec`, `formSpec`, `form_spec` or `spec.` uses so none are left behind.

Tests should not need new behaviour. What they must pin down is that nothing changed. Encode and decode round trips for every protocol should still pass. `bestFit` should still pick the same protocol on ambiguous captures, such as the NEC-family forms that share one cached frame read. `shapeCarrierHz` should return the same carrier for the far-from-default biphase and leader-based forms. `protocolFromName("sanyo")` should still yield `Protocol::Aiwa`. A clean build with no leftover references to the old names is the other check.